When a clerk is entering an opening payable and another clerk saves a document under the same proposed number first, the card quietly saves under the next free number. The clerk may already have noted or written down the first number, so the silent change can lead to confusion later. The card should tell the clerk that the proposed number was taken and give the number the document was actually saved under.

The opening-balance card, frmBeginLr, already falls back to the next free number in checkAndSave when the proposed one is taken, and then emits listRowSaved with the row it saved. It says nothing to the user. The voucher card frmVouchLr and the settlement form frmJSD are getting the same notice through TellSavedNumber, so the opening card should use that shared helper too. Hand-rolling its own message here would let the wording drift between cards.

In checkAndSave I capture the number the card shows, read through OpeningKindOf(cTypeCode).numberKey, before the save runs. After a successful save I call TellSavedNumber with that captured value and row.row.number, but only when row.newDocument is true. An edited document keeps its own number, so there is nothing to tell. When the save keeps the proposed number, the helper probably stays silent, and I should check that it does. Otherwise every ordinary save would pop up a message.

The test opens a P0 card and takes the proposed cVouchIDT. It fills in the required fields by setting each value directly on the voucher model with SetItemValue. It then inserts an Ap_Vouch row under the proposed number to stand in for the other clerk, and presses F6. The test pins several things down. The card must return to EditState 0. The saved row must be new and carry a different number. Exactly one message must be shown, naming both the old and the new numbers. Afterwards the test clears Ap_Detail and Ap_Vouch so the tests that follow start clean.